Settings for interim analyses, expected dropout and Monte Carlo simulation are lost today. Switching windows or saving and reopening a settings file drops them. The user has to re-enter them. They should be kept per window and stored in the settings file like the rest.

The session header now keeps only the PlanByPower flag, apart from the option ids. WindowSettings mirrors that flag and adds bookkeeping such as WindowChanged. The session has nowhere to hold interim boundaries, dropout or simulation choices, and neither does the per-window settings struct. So nothing can be stored or restored. I'll give both Session and WindowSettings a PlanningSettings member named planning. It sits right after PlanByPower, and that header comes in with it. I'm adding one value type rather than a handful of loose fields. That way StoreWindowSettings and RestoreWindowSettings copy it in one assignment, and the record code can encode it as a single tail text.

In the record, the planning text follows the flag. When a design not planned by power still has planning text, the flag slot is written as 0. That way older records without the text still decode: TailText gives an empty string, and TailInt gives 0 when the tail has no room. SameSettings probably has to compare planning too, or WindowChanged misses edits; that needs a look. Tests should pin down four things: a round trip with and without PlanByPower, an old record without the tail, an empty planning value that writes nothing extra, and a failure reported when the planning text is malformed.